Every time a FrameBatch flushes its pending frames, it builds a new list of byte spans on the heap and throws it away afterward. Flushes happen often in the hot write path, so this per-flush allocation is wasted work. Flushing should reuse memory across calls instead.

Right now flush() declares a local std::vector<ByteSpan>, reserves pending_ * 3 entries, and fills it with three spans per slot: the header, the JSON, and the payload. It then hands data() and size() to writeAllParts. The reserve means at least one allocation and one free on every flush that has pending frames. The spans only point into slots_, which the batch already keeps alive, so the vector is pure scratch space. I'll make it a member, parts_, clear it at the start of each flush, and push into it. clear() keeps the capacity, so after warm-up the push_backs stop allocating. I'm dropping the reserve because the retained capacity does that job.

One cost is that parts_ holds its peak capacity for as long as the batch lives. The batch already has releaseBuffersAbove for trimming memory, and it probably needs a look to decide whether parts_ should be shrunk there too. The early return when pending_ is 0 stays the same. Stale spans are left in parts_ after a write, but clear() runs before anything reads them again. A test should check that several flushes in a row, with a growing or shrinking number of pending frames, write exactly the same bytes as before.